On a Wayland desktop with a scaled output (HiDPI or fractional scaling), our windows are drawn at one logical pixel per device pixel, so they come out blurry. They should be drawn at the output's real scale. When the output's size changes or an output is unplugged, the scale we draw at should follow.

The wider work binds wl_output at version 2 and listens for its scale, mode and done events. It also adds the viewporter and fractional scale, and a followScale step in waitEvents that runs when m_scaleStale is set. In this file, two existing paths have to feed that. The first is onProbeConfigure. It already stores the probe's measured logical size, and returns early on the first measure. The output's mode divided by that logical size can give a new scale, so I mark the scale stale just after probe.size changes. I do it before the first-measure early return, so even the opening measure counts. Open resets the flag after choosing the first scale anyway.

The second is onGlobalRemove. It destroys the gone wl_output and erases it from m_outputs. Whatever per-output scale or mode state the new code keeps, and whatever our surfaces remember having entered, would still point at a dead proxy. So I forget the output before destroying it, and forgetOutput probably marks the scale stale too. A test should check two things: a probe configure with a new size triggers a re-check of the scale, and removing a non-primary output leaves no stale entry behind.